The phone-number helpers are harder to follow than they need to be. Building a national number takes a detour through a small helper that looks up the trunk prefix on its own. The separator check is a long switch that hides which characters it accepts. Several spots, including two test files, don't match the project's formatting: one-line function bodies, comment spacing and line wrapping. I'd like this tidied so the code reads straight through and passes the formatter cleanly. Behaviour must not change: the same numbers split the same way, and the same characters count as separators.

Right now `national_of` takes a region and a national significant number. It returns nothing when the number is empty. Otherwise it asks `GetNddPrefixForRegion` for the trunk prefix and wraps both in a `NationalNumber`. It has two callers: the tail of `parsed_national_number` and the fallback in `national_number`. I want to fold it into both call sites so each function shows where its trunk and digits come from. In `parsed_national_number`, I fetch the trunk next to `GetNationalSignificantNumber`, keep the empty check, and build the result in place. Fetching the trunk before the empty check costs one lookup and changes no output. In `national_number`, the fallback builds `NationalNumber{ascii(trunk), ascii(national)}` directly. That only works if a `trunk` is already in scope there and `national` can't be empty at that point. I still need to check that function's earlier lines before I rely on it. If either doesn't hold, it has to be added there, or behaviour changes.

For `is_number_separator`, I'd rather put the single characters in one `constexpr` `WStringView` and search it with `find`, keeping the two ranges as explicit comparisons. The list reads at a glance that way, and I won't fold the ranges into the string, since spelling out eighteen dashes and spaces would bury them. The string must hold exactly the cases the switch has now: the ASCII space, tab, dash, dot, slash, parentheses and brackets, plus U+00A0, U+2212, U+202F, U+3000 and the full-width forms FF08, FF09, FF0D, FF0E, FF0F. It must also contain no stray null character. `ascii` just moves onto separate lines.

The other edits are formatter-only: a comment's spacing in the national-number test table, and the `mobile` helper and a long `person(...)` call in the search test. The existing tests should pass unchanged. A separator test should cover each listed character plus both range endpoints, and cases should pin the empty-national path in both functions.